Saving an undo file goes through a buffered QSaveFile, so a short write (disk full, file-size limit) may only surface when commit() flushes, and may not stop the rename. A cut-short save could then replace a good undo file with a truncated one. A failed save should return false and leave the earlier undo file untouched, as the project's other save paths should.

UndoSave opens a QSaveFile on the target, writes an 8-byte header holding width and height, then one line of 4·w bytes per row, and commits. The write checks only see what reaches Qt's buffer. The encoder's writeFileAtomically carries a comment saying a short write through that buffer only shows in commit()'s flush, which does not refuse the rename. That is probably the same hole here, against the very promise UndoSave's own comment makes. The other writers (histogram export, the URL list writer, the image encoder, the snapshot output) are moving to one shared temp-file-and-rename helper. So I use that helper here too, rather than adding QIODevice::Unbuffered to this one QSaveFile and keeping two mechanisms.

With the helper, write() returns a bool instead of a byte count, and open() takes no mode. Every early `return false` and the exception path must rely on the helper's destructor to drop the uncommitted temporary file. I still need to confirm it does that. A test should force a short write and check that UndoSave returns false and the old undo file is byte-identical. A normal save should still read back the same header and pixel rows.